The reference model that the bit-for-bit tests compare the library against does not stand apart from the code under test. It keeps its numbers inside a real module instance compiled into the test, and it reads and writes that module's fields directly. The model should be independent of the module and its cascade core: it should keep its own copy of the fields, under the same names and with the same starting values, and it should still design coefficients with the module's own design. The comparison must stay exact, and the model must keep working when the module's internals are hidden.

Right now `reference::Filter` holds a `BiquadCascadeModule module(nullptr, 0)`. Its constructor calls `setSampleRate`, `setBlockSize` and `open` on it. `filter` and `watchInput` then take a `BiquadCascadeModule&` and work straight on fields such as `stageState`, `inputBuffer`, `outputBuffer`, `b0`…`a2` and `gainFactor`. The header comment says that only the coefficient design is borrowed. In practice, though, the model's whole state lives in a library object, and it depends on that object's fields being reachable from outside.

That dependency is what has to go. The core is gaining setters such as `setCoefficients`, `setGainFactor`, `setStageCount` and `setCachedControls` for tests that start from a chosen state. The unit tests move to those setters, which suggests the fields are meant to stop being written from outside. A model that pokes at them would block that. It also blurs what the comparison proves, because the model runs inside the very object it checks. The benchmark's plain implementations are moving off `updateCoefficients` onto the pure `designFromControls` of filter_design.h, so I will do the same here.

I could route the model through the new setters, but the model would still be a module underneath. Instead I give it a plain `State` record that carries the module's field names, so the bodies of `filter` and `watchInput` only change the reference type they bind. The starting values have to match what a fresh, opened module holds: `gainFactor` 1.0, `controlPhaseMask` 3, `stageCount` 2, `filterStages` 1, and zeros elsewhere. I still need to check each of these against the module's declarations. The same goes for the constructor arithmetic: `silenceLimit` as twice the block size, computed through unsigned, `nyquist` as half the rate, and `radiansPerHz` as 2π over the rate, all in double. I should confirm against `setSampleRate`, `setBlockSize` and `open` that these give the same bits. Any difference would show up as a mismatch in the comparison, not as a compile error.

The state's `updateCoefficients` has to behave like the module's. It caches the looked-at samples first. It always takes the design's `gainFactor`. It overwrites the five coefficients only when `hasCoefficients` is set, so an unknown filter type leaves the previous coefficients in place, which is what `UnknownFilterTypeKeepsTheCoefficients` expects of the module. It builds `FilterSettings` from `nyquist`, `radiansPerHz`, `inputMode`, `filterType`, `gainCompensation` and `stageCount`, and passes `filterTables()`. I need to check that the module feeds the same settings and tables, in that field order.

The header gains an include of filter_design.h, and I keep the include of biquad_cascade_module.h for `StageState`, `PinStatus` and the other shared types. The top comment should now say that the model keeps its own record and borrows only the design function. Whichever tests reach into `reference::Filter::module` only need the same field names, which the record keeps. Still, I should look for any call on the old module object, such as a setter or a processing routine, that a plain struct no longer offers.

For testing, the existing bit-for-bit comparisons of library against model, with fixed and modulated controls across the stage counts and block sizes, are what pins this down. They must pass unchanged. A direct check that a fresh model's `State` equals a freshly opened module's fields, at a couple of sample rates and block sizes, would catch drift in the defaults. A case with an unknown filter type should confirm that the model also keeps its coefficients while its gain factor still updates.